Each protocol codec currently decides on its own what to ask next: the search probe, manual mode, a queued command, or the next step of the read cycle. Each also moves the equipment list's poll cursor itself. That logic is copied between the Modbus and ASCII codecs and is hard to extend. Modbus also has no cheap way to keep watching a unit's mode, system state and system alarm word between full cycles. On top of that, the port reader always waits for the line to go quiet after a reply, even when the reply's length is already known, and this slows every exchange. I want one shared place to choose the next request. The codecs should only frame what they are given and say how their reply ends.

Today `TMModbus::BuildRequest` makes all the choices and does all the framing. It clears `TxLength`. In search mode it frames the probe at `SearchAddress`. In manual mode it returns without a frame. Otherwise it takes a pending command if one exists, framing it with or without a carried value and setting `EquipmentList.PollAddress`. Failing that, it advances the read cycle. It computes `CycleLength` from `CycleLengthFor`, bumps `CycleStep`, and on wrap, or when `Address` is 0, it resets to step 1, calls `AdvancePollCursor` and takes the new poll address. The ASCII codec repeats the same skeleton with its own step numbers. This is why the codec has to include the equipment list and own an `Address` for the cycle.

The cause is that policy and framing are mixed together. Adding a watch read to that skeleton would mean adding it twice, once in each codec. So I am moving the choice into a request plan outside the codec. The codec only exposes framing primitives: frame a probe at an address, frame cycle step N at an address, frame watch read i, frame a command. It also answers questions the plan needs: how long the cycle is for a record, how many watch reads exist, whether a watch read covers a cycle step, and whether the codec takes commands at all. For Modbus, all the read primitives reduce to one private helper. It sets `Address`, `TxAddress`, `Function`, `Register` and `Count` from a `ModbusReadStep` and calls `BuildFrame`. The command path keeps its existing value-carrying branch but no longer touches `EquipmentList`.

The watch read is function 4 at register 30071, 3 words: mode, system state and system alarm word. Modbus has a single watch read, so `WatchReads` returns 1 and the index is ignored. I have it cover no cycle step, so the plan probably never drops a cycle step because of it. I also expose the read through a free accessor next to `ModbusCycleStep`, so tests and the plan can see it.

For the reply end, the reader needs an expected length or terminator so it can stop as soon as the reply is complete. For reads with function 3 or 4, the length is 5 overhead bytes plus 2 × `Count`. Anything else is treated as a write echo of 8 bytes. There is no terminator byte, so I pass -1. An exception reply is shorter than the expected length and still ends by the silence after it, which keeps that case correct. The port session side gains a `ChunkComplete` check against that length and terminator.

Other code has to follow. `CycleLengthFor` becomes a public override returning `uint8_t`. `Address` leaves `TMModbus` and probably moves into the base codec, since the ASCII codec now sets `Address = 1` in its constructor. Several duties no longer live in the codec: clearing the previous `TxLength`, skipping in manual mode, never polling address 0, and advancing the poll cursor. The plan or engine must take them over, and I still need to check that it does. The engine tests move to accessor calls, and a new manual-send path must replace the request under way rather than resend it.

Tests should pin down what each primitive frames. The probe should frame 30001 with 14 words and the watch read 30071 with 3. A cycle step should match `ModbusCycleStep`. A command with a value should carry that value. `CycleLengthFor` should return 1 for a lost link and 5 or 6 otherwise, depending on the model's operation mode. `ReplyEnd` should give 5 + 2 × Count for functions 3 and 4 and 8 for writes. The existing engine tests should still see nothing sent to address 0, and manual mode should still let the request under way finish.